The tray icon gives no hint whether Kestrune is actually remapping keys. It looks the same when the app is working, paused or broken. Its menu also lacks a way to open the settings, pause or resume, or see "About". Users should be able to tell the app's state at a glance from the tray and reach these common actions from the tray menu.

In main, the tray is built from the HUD alone. The settings panel receives only the launch-at-login manager and the HUD as context objects. The tray never learns about the remapper's state, so the icon cannot dim while paused or show a badge when remapping fails. The TrayIcon work elsewhere adds setStatus, which takes a RemapperStatus that may be null and must outlive the tray. I hand it remapper.status() right after constructing the tray, before the tint lambda runs, so the first icon already reflects the current state. I pass a pointer rather than copying state so the icon, tooltip and Pause/Resume item follow later changes.

I also want the panel to be able to show whether the settings file is readable. That status needs `defaults`, so I construct a SettingsFileStatus from it before the PanelWindow and expose it to QML as "settingsFile". It must live at least as long as the panel, and declaring it before the panel in main ensures that. Tests should pin the working and paused tooltips (the panel test's dot texts change to match), the dimmed and badged icons, and the Pause item staying hidden when no status is set.